When a patent web result page is saved "complete" by a browser, each record's clip picture ends up in the page's "…_files" folder under the name it had on the site, and the img src points there. Our record parser does not pick these clips up, so records read from such a saved page come through without their clip even though the picture sits right beside the page. Records from saved pages should find their own clip and get a usable clip file name, without borrowing another record's picture or a page logo.

In ParsePatentWebRecord I work out NumberText, NumberHead and PatentNo from the record text. Whatever fills ClipName earlier probably expects the site's "/clips/" addresses. A page saved complete has its img tags rewritten to relative paths into the "…_files" folder, so in that case ClipName stays empty and ClipSource is never set. I only want to step in when ClipName is still empty and the record text has no "/clips/" in it, so records the existing path already handles are left alone.

A saved record can hold several pictures: icons, logos, spacers. Taking the first img would be wrong. The one thing tying the clip to its record is the patent number in the file name. So I take the longest run of ASCII digits in PatentNo, give up if it is shorter than 4, and walk the img start tags. For each one I read src, normalise it the way a browser does, and keep it only if it is page-relative. Then I strip any query, take the last path segment, and accept it if that name contains the digits. Requiring 4 or more digits keeps a short number from matching unrelated file names. Restricting the digits to ASCII stops full-width or other digits from slipping into the match.

browserAddress and the scheme and folder checks currently live in an anonymous namespace in the picture-address resolver. I am moving them into shared/SavedPage so this parser and that resolver use one definition. Here I also need shared/HtmlTag for findStartTag, tagAttribute and attributeText. isPageRelative probably has to reject anything with a scheme or an absolute path. I still need to check that it does.

Once ClipSource is set, the clip name is its last segment if that ends in ".png" (any case) and passes IsPlainClipName. Otherwise it falls back to NumberHead + ".png", which also covers a src still carrying a query. Tests should cover these cases:
- A saved record with a logo img and a "…_files/…12345….png" img resolves to the latter.
- A record whose number has fewer than 4 digits gets no clip.
- An absolute or scheme src is ignored even when its name matches.
- A ".gif" name or a query-bearing src gets the NumberHead fallback.
- A record containing "/clips/" is left untouched.